The early-return checks after image reads, writes and allocations are formatted inconsistently across the session handlers. Some put the return on the same line as the condition, and some fold the result into a ternary. They should all follow one readable form so failure paths stand out. Behavior must not change.

In bothDirections, each createDib call for the vertical and horizontal buffers is followed by its return of kFailed on the same long line. That hides the failure exit at the end of a wide statement. Nearby handlers in other files have the same single-line shape for readBitmapFile. Others use a ternary of the form "== 0 ? 0 : kFailed". The fix is purely about layout: I put each kFailed return on its own indented line under the if. I rewrite the ternaries as an explicit != 0 check followed by a plain return 0.

The conditions stay exactly as they are. The != 0 test against createDib is unchanged, and the convolveWithEdgeMask calls and the strongerOfTwo result are untouched, so no behavior moves. Short guards such as the turns range check and nextIntermediatePath keep their one-line form. A test can only confirm that when createDib fails, kFailed is still returned before the convolution into that buffer runs, and that success still yields strongerOfTwo's result.